Today the waiter login throttle only counts wrong passwords per user name, and once it holds more than a set number of names it is wiped completely, so a flood of invented names erases the lock on a real name. One phone can also keep trying different names with no limit at all. Limits should hold per name and per address, and should stay in place however many names are tried. In a rush, every menu read also asks the store to check the session again. Finally, a price sent to a card reader that is still busy should get a clear answer instead of being silently dropped.

Today `LoginThrottle` keeps one `QHash` of per-name states. `failed` clears the whole table once it grows past 10000 entries, then bumps the failure count and locks the name for `kLoginLockMs` when the count reaches `kLoginFailures`. `locked` looks only at the name. That clear is the real problem. It exists to keep guessed names from growing the table without end, but it also throws away the locks on real names, and whoever is guessing decides when it happens. There is also nothing that ties guesses to where they come from, so one phone can walk through names freely.

I'll split the state into `names_` and `addresses_`. `locked` and `failed` take the peer address, so `ApiRequest` gets a `peer` field that the server fills in. An address gets a lock when it reaches `kAddressFailures` wrong logins within `kAddressWindowMs`, and the lock lasts `kLoginLockMs` for every name. That is why `State` now records `first` and `last`.

To bound the tables without a reset, a shared `track` helper finds or inserts an entry. When a table is at `kMaxEntries`, it evicts the entry with the oldest `last` among those whose `lockedUntil` has passed. If every entry is locked it inserts nothing and returns null, and `failed` has to cope with that. I prefer this to an LRU that may evict locks, because a lock should only ever end by time. The scan is linear in the table size, but it only runs on a failed login with a full table, which seems acceptable. The reply text stays the usual wrong-login message, so nothing reveals that a lock is in force. `succeeded` still clears only the name.

Sessions are checked on every request, and phones read the menu many times a second. I'll add a small `SessionCache` in `WaiterApi`, keyed by token hash. It stores a `SessionCheck` with the time it was taken, and `find` returns it only within a caller-given `maxAgeMs`. A log-out through the server calls `forget` so the entry ends at once. A change made at the desk is only seen after the short age runs out. That trade-off is intended and the header comment should say so. This header then needs the sessions header for `SessionCheck`, plus `<optional>`.

The `sendPrice` hook now returns bool, false while that reader is still busy with an earlier request. Callers can then answer with a busy message instead of queuing silently. The card reader side needs a per-reader worker arrangement to support this. It also tightens the price check to reject prices that are not positive, and the handler has to map false to the new busy text. Every place that sets the hook needs a look.

Tests should pin several things down. A locked name has to stay locked through 20,000 invented names from distinct addresses, and unlock after `kLoginLockMs`. An address that fails `kAddressFailures` times is refused for a new name, other addresses are not, and the address lock ends after the lock time. Existing name-lock tests have to be moved to the new signatures.